The Dust Data Card PDF prints its graph time labels on whatever zone the process's TZ environment happens to be, not the document's time zone. Cards should show times on the same zone as the rest of the document, and tests should not need to mutate global TZ.

RenderDustDataCardPdf takes only the card content and paper size. It builds a DustDataCardPainter from the card alone, and DrawGraph formats the axis labels through CardTimeLabel with no zone. The clock conversion therefore falls back to the process-wide local time. That is why the CardContent tests had to set TZ to EST5EDT in SetUp and restore it in TearDown. Elsewhere, the card command can already reach a zone through the session's document (session.Doc().Zone()), and the table view and export will take it too.

I'll give RenderDustDataCardPdf a const TimeZoneSource& and pass it into the painter. The painter borrows it like it borrows the card, and the header comment should say both must outlive the painter. WriteCardPdf and RunCard forward the zone. I'm threading the zone through explicitly rather than reading a global default, so that a print and the on-screen table agree on the document's zone. The layout test builds a FixedTimeZone at 300 minutes with no DST, since its times fall in November, and renders with it. It should still find every text in reading order and inside the margins on both Letter and A4.